Screen reader users cannot tell what the help browser's controls are. The toolbar buttons and the topic tree have no spoken names, so a user tabbing through hears only a generic role. Each control should announce what it does, so the help window is usable without sight.

The HelpBrowser constructor builds a toolbar, places it in twips and makes it reachable with Tab. It also creates the TreeView1 tree with its header hidden. Neither widget carries an accessible name. The toolbar buttons probably show only icons, and the tree has no visible caption or header to fall back on, so a screen reader says "button" or "tree" and nothing more. Other forms in the project are being given spoken names through a shared spokennames service, so I include that here and reuse it instead of setting accessible names by hand in each place.

For the toolbar I ask the service to name every button at once. That fits better than naming each action where it is created, though I still need to check what text it draws each name from. The tree has no label beside it that could point to it. So instead of linking a caption, I give it a fixed name, "Help topics". A test should check that the tree reports that name and that every toolbar button has a non-empty accessible name.